The command handler test asserts more than command routing. Its routing table has rows for the user guide, show-notes and progress commands. There is a test that exit saves an edited note to disk before quitting, and the stroke-order placement test also checks the text shown when the stroke-order font is missing. These behaviours are probably asserted again where the notes, guide, progress and stroke-order features are tested. A change to one of them then breaks several unrelated tests. Each behaviour should be pinned in one place, and the command handler test should cover only how commands reach drills and windows.

Right now EachCommandCallsTheDrillsAndWindowsInOrder walks a table of commands. Each row gives the command, the window it comes from, the active drill before and after, whether it counts as handled, and the expected log. Most rows check real ordering, such as NextCard followed by show, hide, focus and repaint. The kCmdUserGuide, kCmdShowNotes and kCmdProgress rows only expect a single log entry ("guide", "notes", "progress") and no drill change. ExitSavesTheNoteBeingEditedThenQuits goes much further. It adds a kanji, opens its note, edits the text, then reads the notes file back as raw UTF-16 bytes and checks that the profile file exists. That is persistence, not command dispatch. The stroke-order test also ends with a check that MissingFontText mentions "fonts-kanjistrokeorders", which has nothing to do with window placement.

I'll drop those three table rows, the exit test and the missing-font assertion, and keep the placement cases. The same tidying is happening in the glyph font test. The whole-row PaintCodeRow checks come out there because rows are checked on the faces, and its test name loses "Rows". I'd rather remove the overlapping assertions than rewrite them as thinner copies, because a second copy is exactly the coupling I want to get rid of.

Before removing anything, I need to confirm each behaviour is still tested somewhere: the guide, notes and progress commands being reached, exit flushing the edited note and the profile, and the missing-font message. I believe that coverage lives in the feature-specific tests, but I'll check each one rather than assume it. If any is missing, it has to be added there first, or the change quietly loses coverage. Helpers such as ReadBytes, and fixture members like notesWindow, may become unused in this file, so I'll look at whether they can be dropped too.

The remaining table should still pin the ordering that matters. That covers drill switching with show, hide, focus and repaint, the commands that leave the drill unchanged, and unknown ids (900, 1000) being forwarded to the active drill's OnCommand and then repainted. Placement stays checked against the screen bounds for every case.